The Win32 file shims CreateDirectoryA, RemoveDirectoryA and DeleteFileA each repeat the same four steps. They resolve the path, refuse a machine root with ERROR_ACCESS_DENIED, call the endpoint operation, and report the result through the last error. Separately, this file and the pipe code each keep their own private copy of the helper that sets the last error and returns FALSE. Because of this, the three calls, and the shims in general, can drift apart in how they report errors. The three calls should keep their current behaviour exactly, with the error reporting written once and shared across the shims.

Right now each of the three path-changing shims does the same thing. It calls ResolveExisting on the incoming path and, if that gives a nonzero LONG, fails with it. If resolved.path.path is empty, meaning the path names a machine root, it fails with ERROR_ACCESS_DENIED. Next it calls one member of MachineEndpoint (CreateDirectory, RemoveDirectory or DeleteFile) on the resolved path, failing with whatever that returns. Otherwise it calls Succeed, which clears the last error and returns TRUE. The only difference among the three is which member gets called. Fail and Succeed are defined in this file's anonymous namespace, and the pipe code has its own identical Fail, whose FailHandle sets the last error directly.

The duplication sits at two levels. Inside this file, the three bodies are copies. Across the project, the last-error convention is copied too. I want to move Fail and Succeed into a shared header, platform/core/CallResult.h, under namespace vn, include it here and in the pipe code, and drop both local definitions. In the pipe file I'll add a using declaration for vn::Fail and have FailHandle call Fail(error), throwing away its FALSE and then returning INVALID_HANDLE_VALUE. That way the SetLastError cast lives in one place. Here the existing vn::Fail and vn::Succeed calls should resolve to the shared ones, assuming this anonymous namespace sits inside vn, as the qualified calls suggest. I need to confirm that, and also that nothing else still declares a Fail that would conflict.

For the three shims, I'll write one helper inside the anonymous namespace. It takes the path and a pointer to a MachineEndpoint member of type LONG (const MachinePath&). Passing a member pointer fits the code better than a lambda or a template parameter, because the three operations share that exact signature and the call sites stay one line each. I'll call it through resolved.endpoint.get()->*change. The endpoint is probably a smart pointer, and ->* on the raw pointer avoids relying on an overloaded operator->*. I still need to check that the three members really have matching signatures and are not overloaded, since taking the address of an overloaded member would be ambiguous. I'll name the helper ChangeBelowRoot, because the root check is the one rule the three share beyond plumbing.

For edge cases, the order of the checks has to stay exactly the same. A null path still gives ERROR_INVALID_PARAMETER from ResolveExisting, before the root check. A root still gives ERROR_ACCESS_DENIED without touching the endpoint. Success still clears the last error to ERROR_SUCCESS. CreateDirectoryA keeps ignoring its security attributes.

Tests should cover the following for each of the three calls. A null path returns FALSE with ERROR_INVALID_PARAMETER. A bare machine root returns FALSE with ERROR_ACCESS_DENIED and leaves the machine unchanged. An endpoint failure such as deleting a missing file passes its code through unchanged. Success returns TRUE with the last error reset. Each call should also reach the correct endpoint member, for example RemoveDirectoryA must not delete a file. On the pipe side, a failing handle-returning call should still give INVALID_HANDLE_VALUE with the right last error.